The main window's help is a dead end. The help menu entry only answers "not available --> see Pressel.rtf", and the help button's hint talks about the web site rather than saying it is help. Optimize and Compare, two of the most-used buttons, have no keyboard shortcut, and their hints don't mention one. Users should reach the online manual from the menu. Where no browser can open it, they should be told so and given the manual's address. The help button should read as help with F1. Optimize and Compare should work from the keyboard, Ctrl+E and Ctrl+D, with hints that say so.

Today the help menu action, Aide1, just puts up the fixed message "not available --> see Pressel.rtf". The button hints are built with makeButton and makeCommandButton, which add the native shortcut text in parentheses when one is given. Optimize and Compare get none, so their hints are bare. SpeedButton2 carries the web-site wording "Online help: read the Lumora user manual on the Tarnel web site". The hint test checks each visible button's exact text, so it has to be updated wherever a hint changes.

I'm giving Optimize Ctrl+E and Compare Ctrl+D. Passing the shortcut to the existing button builders keeps hint and key in one place, rather than writing the text by hand. SpeedButton2's hint becomes tr("Help: how to use Lumora") with the HelpContents key, which the test expects to show as F1, and I'm adding it to the expected hint list. The menu entry becomes OnlineManualItem, which opens ManualPageUrl. In a test run or on a machine with no browser, the open fails. The user should then get a message containing the address, so they can still get to the manual. The old desktop-services helpers in the loading code go away and this handling moves elsewhere. I still need to check that the new location reports failure through prompts() and doesn't fail silently.

For the tests, the failing-command test now triggers OnlineManualItem. It checks that the second message contains ManualPageUrl() rather than matching the whole sentence, so the wording can change without breaking it. The activation test also uses OnlineManualItem. Its point is that returning from a message box counts as an activation and clears CurrentFileName. That only holds if the failed open really shows a prompt, which is worth a comment there.